The scripted main window used in the GUI tests keeps its own copies of the two file paths and a confirm/cancel flag. At dialog time it copies them into the app's command line. I want the scripted dialog to simply confirm whatever the command line already holds. Then there is one source of truth for the paths, and the test helper carries less state.

Right now CScriptedWnd stores m_strPath1, m_strPath2 and m_bConfirm. In SelectFiles, when m_bScripted is set, it writes the two paths into m_state.m_cmdline and returns m_bConfirm. It also holds a CAppState reference only for that copy. This duplicates state that already lives in app.m_cmdline. The cancel branch probably has no remaining users worth keeping. I'll reduce SelectFiles to returning m_bScripted || CMainWnd::SelectFiles(), still counting m_nDialogs. I'll drop the stored paths, m_bConfirm and m_state, and inherit the CMainWnd constructor. That is simpler than keeping the copy and copying it into the command line at dialog time.

Callers have to move with it. The fixture's Start loses its bConfirm parameter and assigns app.m_cmdline paths directly. In this test, the paths written by WriteFile go into app.m_cmdline through a local reference, not into the window. Any other test that set wnd.m_strPath* or m_bConfirm still needs a look. Tests should keep checking that the comparison runs on exactly the files written and that the dialog count stays right.